Message boxes and the wizard window still take their button captions from a separate wizard-only text lookup that is keyed by bare 32-bit numbers and a few named constants. The rest of the application reads its texts from the current language pack. So these captions do not follow the language the user picks, and the ids carry no type. Any integer can be passed where a text id is meant. Message box buttons such as OK, Cancel, Stop and Delete should come from the current language pack. When the pack has no text for a button, its design caption should still show.

The ButtonText helper takes a uint32_t id. When the id is non-zero it asks WizardText for the caption, and it falls back to the design string when that lookup returns nothing. Specs builds the button list for each TXMsgButtons value with hex literals such as 0x81004792 for OK and 0x81002A49 for Stop. For Cancel it uses the txtCancelButton constant from the wizard text header. Continue, Back and Exit have id 0, so they always use their design text. The wizard page state and the wizard frame are tied to the same wizard-only lookup, so this is a shared dependency to drop, not a local quirk.

I will switch this file to CurrentLanguage().GetText and make the id type TXTextID, both in the helper and in the TextId field of TXButtonSpec. Ids will be written as "$8100…"_tx literals, in line with the page state, the wizard frame and the demo. I could keep uint32_t and only replace the lookup call. That would keep raw integers in the spec table and undo the point of a typed id. The named constants are tied to the old header, so Cancel becomes "$8100BEF5"_tx. The wizard test now maps that same id to "Cancel", so it is probably the value txtCancelButton had.

The zero case has to keep working. Continue, Back and Exit pass 0, and the helper still compares id != 0 before any lookup. TXTextID must therefore be constructible from 0 and comparable with it. The page state's `TXTextID ID = 0` suggests it is, but I should confirm this in text_id.h. Empty-text fallback stays as it is: an empty GetText result still yields the design caption.

Every other user of WizardText and the txt* constants has to move as well: the page state, the wizard frame, the demo and the page gear tests. The tests should use a test language and clear it in teardown. A message box test should check that OK/Cancel and Delete/Cancel show the loaded pack's text. It should check that a missing entry falls back to the design caption, and that Continue, Back and Exit keep their design captions whatever language is loaded.